The line settings a serial control carries are currently tied to Qt's serial-port types. Anything that only describes or checks a line therefore depends on Qt's serial module. I want the line description to be plain, so that only the Qt-backed control knows about QSerialPort.

Today LineSettings holds QSerialPort::Parity, QSerialPort::DataBits and QSerialPort::StopBits, and its header includes QSerialPort. That pulls the Qt serial module into every place that names a line: the dialogue's kLineSettings, the fakes, and this session test, which compares the recorded settings against QSerialPort::NoParity, Data8 and OneStop. I plan to give the header its own small enums for parity and stop bits and to make data bits a plain int, since the count itself is the value. QtCommControl::applySettings then maps these to Qt's values when it configures the port. The data-bits cast works because Qt's enum values equal the counts.

Each mapping switch has to cover every value and fall back to the none or one-stop default. Every place that brace-initialises LineSettings needs updating, and the rest of the project probably does too. The tests should pin down that probing still sets 9600 baud, no parity, 8 data bits and one stop bit, now written in the new terms.